Every wire type for the service (the app list, app status, ranks, ratings, builds, doctor checks and others) has hand-written JSON decoding, and many have hand-written encoding too. Each JSON key is therefore spelled in at least two places, away from the member it belongs to. This is tedious to keep up, and a key renamed in one place but not the other breaks silently. I want each type's JSON keys stated once, next to its members, with reading and writing following from that. The wire format must stay the same, including keys that differ from member names, such as "new".

Today each struct in this header, from ReviewingVersion through DoctorReport, declares a static decode(const Json&) and a Json encode() const. The definitions live elsewhere and probably spell out every key by hand, once to read and once to write. The headers show only the members. So the real mapping, including the cases where the key differs from the member (Rank::isNew goes out as "new"), sits in code that nobody reads next to the struct.

The cause of the trouble is that each key is duplicated. Adding a field to App or AppStatus means editing the struct, the decoder and the encoder. A typo in one of them yields a value that never round-trips, and nothing stops it from compiling. The same pattern runs through the other wire headers: the review-info, sign-in/quota, project link and TestFlight build types. Doing them all together keeps one convention across the code base.

My plan is to give each struct a static constexpr wireFields() that returns a tuple of Field entries, each pairing a key with a pointer to a member, and to include a shared Fields header in place of Json.h. Generic code can then walk that tuple to read or write any of these types. I prefer this to a preprocessor macro, which would hide the key list and make renamed keys awkward. I also prefer it to keeping the hand-written code and adding round-trip tests, because that still leaves two copies to drift. A key that differs from its member, such as "new" for isNew or "screenshotFolders" for ProjectLink::assetFolders, is simply written out in its entry.

The member types have to be covered by the generic code: std::string, std::int64_t, the average in Rating, WhenTrue, Moment, std::optional of each of these, std::vector of nested wire types such as ReviewingVersion and ReleaseWaiting, and std::optional<std::vector<Build>> in AppStatus. Nested structs such as Rating inside AppStatus, and Grant and Quota inside Me, need the walk to recurse into their own field lists. I need to confirm that a missing optional reads as none and that a WhenTrue reads the same way the old decoders read it. The order of entries probably sets the order of keys on output, so I keep the member order.

The static decode members go away. Every caller of App::decode, AppStatus::decode and the rest has to move to the generic decoder, and I still need to look at each call site. Most types lose encode entirely. App and AppStatus keep a Json encode() const that just calls encodeFields(*this), as do ReviewInfo, DeviceStart and Me elsewhere. Those are probably the types that are encoded by name somewhere, and keeping the member saves those callers from changing. For every other type I have to check that nothing still calls encode. The old definitions in the source files can then be deleted.

Tests should pin down the wire format rather than the mechanism. Decoding a sample app-status answer should fill every member, including nested ranks, rating and builds. Re-encoding it should give the same keys, with "new" spelled that way. Absent optional keys should come back as none, and encoding a value with none should not invent a key, if the old encoders behaved that way. That needs checking before I write the assertion.